Closing the main window should end the program immediately. The tray icon must be removed on the way out, and nothing else may run after the close: no display-timer tick, no pending tray notification, no queued call, no engine call. At present the tests only check that unloading clears the tray and that later mouse moves are harmless, which is not the same as the program having ended.

Some related behaviour also needs to be pinned down:

- **Tray left-click when minimised:** it should bring the window back normal and in front.
- **Tray left-click when already shown:** it should leave the focus where it is.
- **Monochrome bitmaps:** rows are padded to 16 bits.
- **Mask creation without a context:** it should leak nothing.

Today loadAddsTheIconAndUnloadRemovesIt calls Form_Unload with a cancel flag of zero. It then checks that SysTray is gone and that a fourth shell call, NIM_DELETE, was sent. Finally it pushes a 0x202 mouse move to show that nothing breaks afterwards. That treats unloading as a tidy teardown inside a live process. What I want instead is for closing to end the program on the spot. Once that is true, the in-process test cannot observe it, because the test runner would die with the form. I split the test. loadAddsTheIcon keeps the three load-time shell calls. A new unloadEndsTheProgramAtOnce checks the ending from outside.

For the outside check I run the test binary itself as a child, chosen by the ORVANE_UNLOAD_CHILD environment variable. QTEST_MAIN cannot branch on that, so I write main by hand: the child path builds its own QApplication, and the normal path calls QTest::qExec.

The child does the following:
- It installs a shell that prints "shell N" to stderr and an engine that prints every call.
- It loads and shows the form.
- From a zero-delay timer, it starts tmrDisplayUpdate at 0, posts a mouse move at x = 0x202 and queues a lambda.
- It prints "closing" and calls close.

The parent gives it kChildTimeoutMs. It then requires a normal exit with code 0, and requires that everything after "closing" is exactly "shell 2", the icon's removal. That rules out "close returned", the queued call, any engine call, and "event loop returned". The return of 3 after exec also fails on the exit code if the loop ever comes back. stderr is unbuffered, so the ordering holds.

The child runs in a temporary directory with an orvaneplayer.ini holding one entry. That entry points at a port nobody serves, so Form_Load succeeds without real playback.

Several tests read the tray's record through NotifyIconData(): the hIcon checks in drawIcon, and the szInfo check in the failed-timeout rows. I'd rather pin what the shell actually receives. So in those places I make one more call, TooltipText("t"), and read the offsets out of its 488 bytes. That gives 20 for the icon handle and 160 for szInfo. The tests then depend on the record's layout, not on an accessor. For the same reason, makeMaskRestoresTheBackground reads the background colour back through SetBkColor's return value instead of GetBkColor.

While I'm here, I turn textFields and balloonTimeout from _data tables into inline row arrays with a loop and a fresh Fixture per row. The rows are few and short, and the expected bytes then sit next to the check.

The GDI test was too weak to tell row padding apart. With 20 pixels, both 16-bit and 32-bit padding give 4 bytes. I use 40 pixels by 2 rows from real bits:
- Width bytes must be 6, not 8.
- Pixels near the end of row 0 and at both ends of row 1 must come out as 0, 1, 1, 0, 1.
- That only works if the second row starts at byte 6.

A bitmap made with planes and depth 0 should also be monochrome. An 8 by 1 bitmap gives 24 × 2 × 1 = 48.

MakeMask gets a second failure case: no context at all. There a memory context and its bitmap are probably made before the transfer fails. liveObjects must still match the start count.

In minimiseAndRestore, a 0x202 move over a shown window must leave another active window active and the form visible. After minimising, one click must bring the form back active, with no state but WindowActive. The older loop clicked twice and only checked visible and normal.